Each row of the parameter audit stands alone, so nothing shows which rows were written together in one save. Every audit row should record the save it belongs to. Account sets already at schema version 3 must keep working: opening them, or only viewing the audit, must not alter them.

The schema header records version 3 as the release that added t_SystemProfile_Audit, created by the CREATE TABLE IF NOT EXISTS of every opening that writes. The audit writer inserts one row per parameter write, and nothing links the rows of one transaction. I am adding an FSaveID column to the table definition, so new account sets get it with the table. I will not raise kSchemaVersion or add the column when a set is opened, because opening writes nothing. Instead I declare addAuditSaveColumn here, and the audited write calls it inside its own transaction. The column is missing only on version-3 sets made before this.

I also need columnNames in this header, for the test and for callers outside. That means moving it out of the anonymous namespace in the implementation. The save id is the FID of the first row in a transaction, and the later rows of that transaction carry the same id. The test should drop the column and add an old row, then open the set and the dialog and check that the column is still absent. After one write, the old row should show save 0 and the new row's saveId should equal its own id.